A writer that dies partway through putting its changes into a table leaves that table half updated. Some pages are new, some are old, and nothing can undo it. The next reader or writer simply believes whatever is on disk. A change that touches several tables also cannot land all-or-nothing, even though the journal treats it as one transaction. I want a dead writer's unfinished change to be undone automatically the next time anyone opens or locks the table, readers included. Several tables should commit together with the journal. How much is synced should be configurable.

Today Unlock after a change bumps the generation and writes the dirty pages straight into the table with FlushAll, without an fsync. Close does the same with an fsync. If that flush fails, flushFailed_ and baseGeneration_ remember it. The next Lock then keeps the held pages only when the on-disk generation still equals baseGeneration_, and drops them otherwise. Cache evictions can also write pages at any time. At no point does anything record what a page looked like before it was overwritten.

That is the root of the problem. Between the first page write and the last, the file is a mix of old and new pages. A crash there leaves it that way for good. Lock rereads the header and compares the generation, but a torn file with a readable header passes that check. The flushFailed_ retry only helps a process that is still alive. Across tables, the journal's end marker is written on its own, so nothing ties it to the pages.

I'll keep writing pages in place and add an undo log: a rollback file next to the table. Before a page is first overwritten in a write period, its original image goes into that file. The header is saved and written first, with the generation bumped, so a reader with a stale cache notices. A redo log would force every read to consult it. Retrying the flush cannot survive a death. An undo log also fits evictions: the page cache gets a guard, and BeforeWrite runs before any page reaches disk. Commit splits into Prepare, which flushes and syncs at the full level, and Finish, which clears the rollback file. That lets DbEnv prepare every changed table, write the journal's end marker, and then finish each one. A commit judge stamps the journal offset into the rollback info. Later it can say that a dead writer actually committed, in which case its rollback file is discarded instead of restored.

The edge cases need care. A reader that finds a hot rollback file must restore it under the exclusive lock. If it opened read-only it reopens read-write, and if that fails it reports that a rollback is needed. Afterwards it goes back to the shared lock. Our own active period is never treated as hot. Pages past the original file size are not saved, so the restore truncates back to origSize. If our own Rollback fails, the images stay and the rollback file is abandoned. checkRb_ then makes the next Revalidate look again, and Revalidate also looks whenever the header moved or cannot be read. A Put or Delete that errors midway sets failed_, so Prepare refuses and only Rollback is possible. A change written with the rollback option off cannot be undone, so that case reports SystemFailure. After a successful recovery I reset the cache, bump stamp_, clear corrupt_ and unblock cache writes.

Other parts have to follow. The BTree contract comment and BTOptions need rollback, sync and judge fields. The page cache needs SetGuard and UnblockWrites. DbEnv needs Commit, Abort, a journal judge, a sync level read from the environment, and a sweep of its own process's leftover rollback files. Close should commit through the same path. The old flushFailed_ and baseGeneration_ handling goes away.

Tests should kill a writer after some pages are overwritten, then check that the next Open or Lock, including from a reader, sees the old contents. A judge that reports committed should leave the new pages in place and remove the rollback file. A failed Put followed by Unlock should leave the table as it was. A file that grew during the period should be truncated back. A two-table commit interrupted before the journal end marker is written should restore both tables.